The template editor lets Escape or the window's close box throw away work without a word. If the user has typed into a field's boxes, or has placed fields that are not yet stored in the database, pressing Escape simply closes the dialog and the work is gone. Before closing that way, the editor should ask whether to lose the changes, and stay open if the user says no. The "Cerrar" button should still close straight away, as it always has. Two layout problems also need fixing. Picking a field should not shift the lists and buttons around. The whole editor, Excel grid included, should fit on a laptop screen.

Today frmEstructuras has no reject of its own. Escape, the close box and cmdCerrar_Click all end up in QDialog::reject, and nothing checks what the user has done. Edits go through two stages. The line edits hold text until leerCajas passes it to modelo_. The EditorPlantilla then holds the template in memory until it is stored. Either stage can hold work that closing throws away. The Access editor test shows this. It places a column, calls v.reject(), and expects no messages at all.

I'll override reject, which is what Escape and closeEvent reach, so it asks through contexto_.avisos.pregunta with "La plantilla tiene cambios sin guardar. ¿Desea cerrar y perderlos?" and returns without closing on a no. cmdCerrar_Click must then call QDialog::reject directly, or the button the user chose on purpose would start asking too. I still need to check that the existing done override does not loop back into reject.

To tell whether anything changed, I'll check two things. For the boxes, I'll keep a snapshot of their text in cajasReferencia_. It covers the name, position, line, column, negative and payment-identifier edits, the checkbox as "1" or "0", and cbFecha_'s index. I'll take the snapshot at the end of the constructor and after every handler that calls mostrar. Those are the points where the boxes reflect the model, so a later difference means the user typed something. cIdenPrinLinea_ can be null for some entry types, so it has to be guarded. For the template, comparing against the database copy is more honest than keeping a dirty flag. A flag would have to be set in every model operation, and it would stay set after the user undoes an edit by hand. Instead, hayCambiosSinGuardar reads leerPlantilla by the template's id. It then compares principioLinea and each CampoEstructura member by member: campo, inicio, fin, valorlinea, valorcampo, inilinea, finlinea, obligatorio and longitud. I'll use the four-iterator std::equal so that a different number of fields also counts as a change.

There are edge cases. With no template in hand there is nothing to lose except the boxes. If the template has been deleted from the database meanwhile, leerPlantilla throws ErrorTrovanel. I'll treat that as no unsaved change, because what is in hand can no longer be stored over it anyway. A field placed with cmdAgregar shows in the boxes exactly as the model holds it, so the box snapshot sees nothing new. Only the comparison with the database catches that case, and it is the one the test for text templates has to exercise.

The layout fixes are separate. FrameIdentificadorCampo shows and hides controls depending on the kind of field chosen, so its size hint changes and the lists and buttons below it move. Once all its rows are added, I'll fix its minimum size to its minimumSizeHint. I expect every control to be present at that point, so this captures the fullest state, but I should confirm that. GridExcel_'s minimum height drops from eight default rows to five. The grid scrolls, so a smaller minimum costs little and lets the editor fit a small screen.

For tests, I'll cover each entry class. Escape on an untouched editor closes it and shows no message. Typing into the position box (tbIniCampo, tbCol or tbCampo) and pressing Escape with the answer "no" keeps the window open, with the typed text intact. For text templates, placing a field with cmdAgregar and then refusing close() must keep the window open. Answering yes closes it, with the question as the last message. The Access test must now answer yes and expect that question.